Each cached document currently keeps a full copy of the sealed text it was read from or written as. The only purpose of that copy is to spot a file that has not changed. That costs memory in proportion to the cache's size. A length plus hash is enough to recognise unchanged bytes. The plain-compact check should run only when a synchronisation actually needs it.

Right now `SLCacheDoc::storedText` holds the whole sealed string. `ReadContent` compares the file against it with a size check and `memcmp`, and `loadDocument` copies the raw bytes in so it can keep them once `SLCacheIsPlainCompact` passes on the stripped text. I want to replace the string with a record of known, length and 64-bit hash, built by one helper at both the read site and the write site. A hash match can, in theory, be a collision. I accept that risk because it avoids holding the text.

Without the saved text, the compact-form test can no longer happen at load time. It has to run on the buffer `ReadContent` has just read, and only when the caller asks for it. `syncDocument` asks, through its replay-in-place path, and `loadDocument` does not. That buffer is a `char*` plus a length, not a `std::string`. So I am changing `SLCacheIsPlainCompact` and `CompactReader` to take `std::string_view`, which avoids making a copy.

`changesReplayInPlace` must now test `stored.known` rather than a non-empty string. Tests should check these cases:
- identical bytes match;
- a change in one byte, or a change in length, does not match;
- a text that is not compact fails the sync fast path but still lets a kept tree be reused on load.